The DRAW button is always visible on the scoreboard control panel. Operators can hit it during a normal round, where a draw makes no sense. It should stay hidden and appear only when a team match ends level, so a draw can't be declared by mistake.

Each kControls entry holds an id, a widget kind, a geometry, a label, and a trailing flag. For Draw that flag is currently true, as it is for ShowScoreboard and ReverseScreen, which are always available. RoundResult and CoachTimeout have it false, so the flag is probably initial visibility. That means the Draw button is on screen from the start, whatever the match state. Setting it to false makes Draw behave like RoundResult, hidden until something shows it. I'll add a short comment saying it appears when a team match ends level.

Hiding it at startup isn't enough on its own. Some code still needs to show it when a team match finishes with equal totals, and hide it again on reset or when the next match begins. I need to check where RoundResult's visibility is toggled and hook Draw in the same way. A test should check that Draw starts hidden, becomes visible only on a level team-match result, and is not visible after a decisive result.